Several picture-view test files each carry their own copy of the same test scaffolding. The four-picture stepping album (page 3 empty, each picture a different size) is defined in two places. The code that builds and sends a mouse-wheel event is repeated in several places. Some files also repeat the steps for showing a loaded picture fitted to the view. These copies can drift apart, and adding a new view test means pasting them once more. The tests should share one definition of each, and their behaviour should stay as it is.

Right now two test files each define their own Pictures list: P1I2, P1I7, P2I0 and P4I11, made with TestPictures::Photo at sizes 40, 42, 44 and 46 by 30. Three files also build their own QWheelEvent at a point, with a delta of plus or minus 120 per notch, no buttons and no scroll phase, and pass it to QApplication::sendEvent. In one file the wheel carries Qt::ControlModifier. The open helpers repeat the same steps: turn stretch off, call SetPictureFrom, copy the size into session.picWidth and session.picHeight, call FitViewPicture, turn stretch back on, then Show. I am moving these into a shared helper header. In that header the album becomes a function that returns a reference, the wheel takes a notch count and an optional modifier, and the fitted show becomes one call. I bind Pictures as a const reference so that the existing sizeOf and the other users do not change. Having the helper return a function-local static probably sidesteps questions about the order in which file-scope objects are initialised.

In this file, press() keeps its sign rule: WheelDown maps to -1 and anything else to +1. The event is still aimed at view() at its centre. The wheel helper has to compute the global position with the widget it is given, because the zoom test aims at pane() and not at view(). It also has to multiply notches by 120 exactly. No new test is needed. The existing stepping and zoom tests should pass unchanged, and that confirms the helpers keep the old behaviour.